The Modbus TCP slave collects requests with its own loop, separate from the serial framings. A client's request should be read under a time-out like the serial ones. A frame whose header and body disagree should be dropped rather than served. Several clients should be accepted and served in turn.

Today parseRequest does two jobs. It checks that requestTarget agrees with got, that the header length matches, and that any implied body length matches, and it also parses the request. A collection loop would also want that consistency check without parsing, so I am moving it into a public consistent() and having parseRequest call it. I am also changing requestTarget so it refuses a header length outside kMinBody..maxBody as soon as the six header bytes are in, instead of waiting for kHeader + kMinBody bytes.

I am declaring nextRequest(cPort, wTimeout, frame, got, client) in the header, to be built on the shared engine collection. It returns -1 for an entry that is not listening. It returns -15 on time-out, and also on an inconsistent frame, which is dropped together with what waits behind it. A failed client connection is closed and its negative result is returned. Tests should cover an early refusal of a bad length, a header/body mismatch giving -15, and clients being served in turn.